The programs tests for the updates pane keep their own test fixture, `DevicePane`, built on the device's real update services. It duplicates most of the shared pane fixture: the request and completion cells, the config directory, the frame-sync loop, `run`, and the `succeeded`/`failed` helpers. The two copies have already drifted, for example in their sync deadlines and sleep intervals. The shared fixture should be able to build a hosted, reporting pane on the device's own services, so those tests can use it and the duplicate can go. The shared fixture's sync deadline should be long enough for those slower, program-driven tests.

Today `PaneFixture` always wires the pane to a `FakeSystem` through `system->services(system)`. It offers either a hosted, reporting pane or one standing alone, and `sync_until` gives up after 10 seconds. The programs tests cannot use it because they need the pane to talk to fake `systemctl`, `bootc` and `journalctl` scripts through the device's own services. So they carry `DevicePane`, which has its own 20-second deadline, a 2 ms sleep, and its own `run`, `succeeded` and `failed`. That is why the two copies drift.

I will add a trailing `on_device` flag to the constructor. When it is set, `deps.services` comes from `device_update_services()` instead of the fake system, and a static `on_device()` factory builds such a fixture in hosted, reporting mode with no setup. The factory returns a `unique_ptr` because that lets callers write `auto made = PaneFixture::on_device(); PaneFixture& t = *made;` right after they register the fake programs. A separate fixture type, or a subclass, would just bring the duplication back. A flag keeps a single member layout, so `device`, `config`, `requests`, `completion` and the sync logic stay shared. The `FakeSystem` is still created when the flag is set, but nothing uses it. That is harmless, although `t.system` must not be read in the on-device tests. I will raise the deadline to 20 seconds, to match what the device tests needed, since running real scripts is slower than the in-memory fake.

The programs test file then drops `DevicePane` and its now-unused includes, and pulls in `fakes.h` along with `PaneFixture`, `failed` and `succeeded` from the shared namespace. The call sites change from `t.make()` to the factory. The fake programs must be added before the factory is called, because the pane probably reads status when it is built. The existing programs tests are what pin this down: on the shared fixture they should still settle and report the same outcomes, such as an update service failing silently. The other pane tests are a check that the default path is unchanged.